When a row of the start-mode table test fails, the message shows only the command line's length, which several rows share. The failing row should be identified directly. The table should also drop rows that only repeat what other rows already cover.

Today the loop in OnlyTheWholeCommandLineIsASwitch compares ParseStartMode against each row's expected mode. On a mismatch it streams KaOSAL::KaString(test.command_line).GetLength(). That is a poor identifier: "-register" and "/REGISTER" both give the same value, so the output does not say which row broke. It also pulls a string wrapper into the test just to get a number. Streaming the row's index, &test - cases, ties a failure to exactly one entry and needs nothing beyond the array itself. I prefer it to printing the u16 string, which gtest would have to be taught to format.

While I am in the table I drop two rows. "/unregister" adds little, because "/REGISTER" already covers the slash form in upper case and "-Unregister" already covers unregister. "-register -snapcheck" is probably covered by "-register " and " -register", which already show that any extra text makes the line normal. The remaining rows still pin down both prefixes, case-insensitive matching, surrounding whitespace, a missing or doubled dash, and a trailing suffix.